Choosing "reset to defaults" and then answering No to the warning still disturbs the editor. The controller gets forgotten and re-read at the next poll, so the undo history and any edits not yet sent are lost. A No should leave everything exactly as it was.

Right now toDefaultCommand clears flags_.ImageValid and calls forgetSerial before it calls resetToDefaults. Only then does resetToDefaults ask confirmResetToDefaults, and on No it returns errNone. By that point the serial is already forgotten, so the next poll re-reads the controller. That re-read throws away the undo history and the pending edits even though nothing was reset. The header comment describes No as "not an error: 0", which is true, but it hides this side effect.

The fix is to ask first inside toDefaultCommand and return errNone on No before touching the flags or the serial. After that, the command calls restoreDefaults directly. Once the question lives there, resetToDefaults has no purpose, so I will drop it from the class and the source. The comment on the two confirm functions needs to say they warn and default to No, and toDefaultCommand needs a comment saying that No changes nothing. Any other caller of resetToDefaults probably needs a look. A test should answer No and check that ImageValid, the serial and the undo history stay untouched and that no cmdDefaults is sent. On Yes, the command should still be sent and the re-read should follow.